The large-picture benchmark builds its test PNG with a full block of hand-written libpng code: file opening, setjmp error handling, header setup and a row loop. The decode benchmark carries a near copy of the same code. The benchmark should produce the same grey PNG through one shared writer, so that every benchmark writes PNGs the same way and the duplicated libpng handling goes away.

Today MakePng opens the file, creates a libpng write struct, sets a setjmp handler that cleans up and returns false, and writes kSide by kSide rows of 8-bit grey filled with kGreyValue. It returns whether fclose succeeded. The decode benchmark repeats the same boilerplate for an RGB picture. So the shared part is a helper, bench::WritePng. It takes the path, width, height and a PNG colour type, plus a callback that fills one row given its index and a row buffer. Each benchmark then keeps only its own pixel logic. I'm not making a grey-only helper, because the RGB benchmark needs per-row generated content and a stateful seed, and the callback covers both cases.

In this file the callback only has to memset kSide bytes to kGreyValue. The row ignores its index, since every row is the same. I include cstring for memset and pull in the helper's header from the imaging directory. I drop the direct png.h include but still use PNG_COLOR_TYPE_GRAY, so the helper's header probably has to expose png.h itself. The helper must size the row buffer from the width and bytes per pixel of the colour type, and it must keep the old error behaviour: false on a failed open, a libpng error or a failed close. A check should confirm the benchmark still writes a valid grey PNG of the same size and value.